The CLI tests hardcode the key service port 31063 and the discovery port 31064 as bare numbers. Other tests and the test setup do the same. If either port ever changes in the program, these tests would silently use the wrong port. The tests should take the ports from the same definitions the program itself uses, so that the two stay in step.

Right now this test file starts the box simulator's KeyService on LocalHost with the literal 31063. The data-driven case that checks the discovery port being taken binds a QUdpSocket holder on AnyIPv4 with the literal 31064 and DontShareAddress. Those numbers copy constants that the program presumably already defines. I'll include KeyDatagram.h and use keydatagram::kPort for the listen call. I'll include BrpDiscover.h and use brp::kDiscoveryPort for the holder bind. That is better than a test-local constant, because a local constant would drift just like the literals.

The same substitution belongs in the other places with these literals: the sweep-reasons test's port-taken setup and the QML test setup's simulator listen. Any remaining occurrences probably still need a search. Behaviour should not change, since the values are meant to be identical. The existing assertions already pin down the wanted behaviour: the CLI reaches the simulator, and it reports the discovery port as busy when the holder has it.